The include blocks in the GUI window sources are in no consistent order. The model headers come before the gui/platform ones, and even within the model group the order is not alphabetical. Some long signatures and calls also wrap in ways that don't match the project's line-length formatting. Please bring these files into a consistent, alphabetized include order and uniform formatting, so that future diffs stay free of formatting noise.

Today TeamListWindow's source lists its "model/..." includes first. They come in a hand-picked order: files, season, entry, text. After them come the "gui/platform/..." headers. The other entry, options, scoring and sportsbox windows have the same drift. SportsBoxWindow even has a gui/platform header sitting among the model ones. The cause is that nobody sorts these blocks, so each file grew its own order. I am putting the project's own header first, then one block of project headers sorted plainly by path. The effect is "gui/" before "model/", and entry before files inside model. I chose a single block over separate gui and model groups because the Qt includes already form their own group and a flat sort is easiest to keep up.

Reordering only works if each header includes what it needs, so I should check that nothing depended on the old order. Building every touched file covers that. In the same pass I join the EditTeamDialog constructor signature onto one line, now that the wider limit allows it, and reflow the similar calls in the sibling files. No behaviour changes. A clean build and the existing tests are enough to check it.